Picking a physical constant while the calculator is in hexadecimal mode inserts the decimal text unchanged, so "101325" or "9.81" shows up as though it were a hex number. The picked constant should appear as its integer part, written in the current base.

Today the pick path ignores the base entirely. The test rows say so outright: "The base is not consulted." Atmospheric pressure in hexadecimal yields the text "101325" with value 101325, and gravity yields "9.81" with 9.81. In hex mode that text reads as a completely different number from the stored value, and a fractional part has no place there. The fix is for the pick logic to check the base when hexadecimal is active. It truncates the value to its integer part and formats that in base 16, so 101325 becomes "18BCD" and 9.81 becomes "9", with the stored value truncated to match.

Rows that are not hex, including the exponent-form constants like ElectronCharge and Avogadro, should keep their current text. Truncation, not rounding, is the intended rule, and the 9.81 → 9 row pins it down. Probably the digits should be uppercase, as "18BCD" expects. The parameterised rows need the new expected text and values. The remaining question is how exponent-form constants behave in hex, which these rows don't cover and still needs a look.